The update launcher loads the update library from its own folder and starts the self-updater beside it without checking either file the way the installer already checks the programs it runs. A library or self-updater that belongs to neither the user nor the system, or that other users can change, is still loaded or started in the user's name. Both files should have to pass the same ownership and writability checks as the installer's programs, and use the file that was checked. When either is refused, the user should be told why, in the launcher's existing error style.

Today `startProgram` only checks that the path is full before handing it to `Win32::startHidden`. The launcher loads its library through `ExactLibrary`, which pins the folder and name but never looks at who owns the file or who can write to it. `holdTrusted` already does that check through `Win32::openTrusted` and keeps the handle open so the file cannot be swapped before use. I want the library load and `startProgram` to use the same check. I will put the open-and-map step into one helper, `holdFit`, which `holdTrusted`, `startProgram` and the new load call all use. The open handle is deliberately never closed, so the file stays pinned until the process ends. I am not keeping `ExactLibrary` and adding the check beside it, because that would let the library be loaded by a second open of a file that could have changed in between.

On the interface, `startProgram` gains an `Unfit *why` out-parameter. `loadLibrary` returns a raw handle together with `why` and the loader's own error text, and `exportedAddress` looks up a symbol in that handle. When loading fails after the check passed, `why` becomes `StartFailed` and `error` carries the loader's text. I am also adding `FolderWritable` to the enum. The mapping shown never produces it yet, so I still need to see where a writable parent folder gets detected.

Every caller of `startProgram` needs to pass `why`, and any fake platform in the tests must implement the two new virtuals. `Product::unfitText` and the launcher's `notLoaded` both need a case for the new value. In `notLoaded`, an empty library path means the launcher's folder could not be determined, and `Missing` and `UnsafeName` both read as "no such file". Tests should check that each `Unfit` value gives the right message, that a writable or foreign-owned file is never started or loaded, and that the loader's words reach the error box.